Resolving each path rescans every directory on the way, so filling or removing a deep tree gets quadratically slow. Paths ending in "." or ".." are also not rejected. And buffers passed to the sector writer are not guaranteed to be 512-byte aligned. Resolution should stay fast as paths repeat, and writer buffers must be aligned.

Today resolve calls find for every component of every path. A workload that walks a deep tree therefore rescans the same ancestors again and again. I want to remember the directories the last path went through: their folded names and the first cluster each one leads to. A new path reuses that prefix as far as it matches and rescans only from the first difference on. The risk is a stale entry. Any deleted entry can be one of the cached directories, whether from a removal or from the old name of a move, so delete_entries clears path_levels and path_units before patching. Clearing the whole cache there is simpler than trying to match which component went away. Recording stops once the fixed kPathLevels and kPathUnits capacity would be exceeded, and the cache shrinks back to the matched prefix on a miss. A path ending in "." or ".." is EINVAL, because no entry carries those names. The other dot components are dropped from the text before the walk.

Separately, the writer needs 512-byte-aligned buffers. The static kZero in write_dir_cluster gets alignas(512). The volume state and the tree-removal scratch cluster are offset into over-allocated blocks so they start on a 512-byte boundary. Tests should cover a long sequence of creates in one deep directory, a remove or rename followed by a lookup through the same prefix, and paths ending in "..".